Every MCP tool carries its own full copy of its input schema as a json value, and each connection holds its tools/list result by value. Copying tools or registries therefore duplicates every schema document. We want these copied and passed around cheaply, with callers still able to read a tool's schema and the existing tests still passing.

Today McpTool::input_schema is a plain json member. parse_tool fills it from the element's inputSchema, or from {"type":"object"} when that key is missing. McpConnection stores its tools_list by value too. Each time a tool vector is copied, for example into an Agent's mcp registry or in tests, every schema gets deep-copied even though no one changes it after parsing. I plan to store both as shared_ptr<const json>, so copies share one immutable document. I am not using a cache keyed on server and name, because that would add lookup and invalidation with nothing gained. The pointer can be null, for instance with a default-constructed McpTool. So readers go through a schema() accessor that returns a static null json in that case. Call sites stay simple, and nothing has to dereference a null pointer.

Every place that builds an McpTool or an McpConnection with aggregate initialisation must now wrap the json in make_shared. That covers connect_mcp_server and parse_tool, and in tests the McpCapNotice loop in this task test, the agent tests' tool helper and the catalogue sort helper. Anything that reads the schema switches to schema() or dereferences the pointer, such as connect_mcp_servers passing *conn.tools_list to parse_tools_list. The tests already check the behaviour I need through schema(): a given schema is kept, a missing inputSchema becomes {"type":"object"}, an explicit null reads back as null, and a live server's echo tool has type "object".